Looking up a unit word that contains many slashes is very slow. Every slash is treated as a possible quotient cut, and both sides are looked up again at each depth, so the work grows quickly even when no catalogue name could match. Such words should fail fast. Ordinary quotients like a speed should still resolve, and any other readings of the word should still be returned.

Today `TUnitWords::Derived` first collects any power-suffix reading. It then walks every slash in the word, skipping a slash at either end, and calls `Lookup` on the right side and the left side at the current depth. Each of those can split on slashes again, so a word with many slashes makes the number of tries explode. Almost all of that is wasted, because a quotient's name is the two side names joined with a slash, as the catalogue writes them. A reading can therefore cut a word at only as many slashes as some catalogue name holds. I can work out that limit once, in the constructor, by counting slashes in every key of `symbols_` and `words_`. The longest count is `most`. The bound is `most` cut slashes plus up to `most` slashes in each of the `most + 1` pieces. I store it in a new header member, `maxSlashes_`.

In `Derived`, if the word has more slashes than `maxSlashes_`, I return `found` before the loop rather than an empty vector, so power readings survive. Capping the recursion depth instead would still allow wide branching at shallow levels. If no catalogue name contains a slash, the bound is zero and every slashed word skips the quotient loop. That is probably right, but it should be checked. Tests should cover three things: a word with far more slashes than any name returns quickly with no quotient claims; a normal quotient still resolves; and a slash-heavy word with a power suffix keeps its power reading.